The sentence for the total resistance of the earth electrodes, "Полное сопротивление заземлителей = … Ом ;", does not say which connecting strip it was reckoned with. The total is worked out beside the strip of the decided electrode count, while the page's earlier sentences give the estimated strip length and resistance. The two strips can differ, so a reader checking the arithmetic can pair the total with the wrong strip. The total sentence should name the strip it actually used, giving its length in metres and its resistance in ohms, so the figures can be checked against one another.

Today ComposeResultSentences builds totalResistance, when the strip alone does not meet the norm, as the fixed text followed by oneDecimal(r.totalElectrodeResistance) and "  Ом ;". Nothing ties that number to a strip. Above it on the page, stripLength and stripResistance give the estimated strip ("Предполагаемая длина … = 12  м", "… = 39,2  Ом"). But the total is computed from the strip of the decided count, which is r.refinedStripLength and r.refinedStripResistance. In the settled case the total comes out at 4,4 Ом, and the strip behind it has a resistance of 39,7 Ом. That is not the 39,2 a reader of the reference page would take as its partner. The page never says this, so the total looks inconsistent with the figures printed above it.

I will keep the sentence and add a parenthetical: "(полоса L м: R Ом)", using r.refinedStripLength and r.refinedStripResistance. A separate sentence or a new ResultSentences field would also work. But it would change the structure every caller and label depends on, and the point is to bind the strip to this one number. For the length I use general() rather than oneDecimal, so it prints "12 м" and "27 м" the way the refined-length sentence does. The resistance keeps oneDecimal, like the total itself. I also want a short comment at that spot. It should say the total is reckoned beside the decided strip, not the estimated one above, so nobody later "fixes" it to use stripResistance. The stripAloneMeetsNorm branch has its own wording that already names the strip's resistance, and I leave it alone.

An empty DesignRecord is an edge case worth pinning. It should render as "(полоса 0 м: 0,0 Ом)" and must not break. The poor-soil case moves to a longer strip, 27 м at 85,2 Ом. That checks that the values really come from the refined fields and not from anything fixed. The "not met" case keeps the reference strip, 12 м at 39,2 Ом.

In the tests, the single-record comparison of s.totalResistance needs the new text. So does every label22 row in the data table: reference, settled, the poor-soil allowance, not met, and nothing calculated. The settled row matters most. It is the one where the strip in the total (39,7 Ом) is not the reference page's 39,2 Ом, and it shows the refined strip is used. Any other consumer that matches on the old "Ом ;" ending probably needs a look too.